Users cannot sort the generated name list (for example the combination list) by clicking a column header. They want a header click to order the rows by that column, such as by score. Clicking 序号 should bring back the original order. This makes good names easier to find in long lists.

Today PairedNameList::fill resets the model and starts a worker that appends rows in batches. The view never enables sorting, so header clicks do nothing. The model is gaining a sort override that keeps a separate order vector, and sort with a column below 0 gives back the made order. The list only needs to turn sorting on at the right moment. If sorting were on while the worker still appends rows, each click would sort a partial list, and later rows would land after the sorted ones.

So in fill I turn sorting off and clear the header's sort indicator to -1 before resetting the model. In the queued completion lambda, after joining the worker, I enable sorting. That lambda already returns early when the fill was cancelled, so sorting stays off in that case. Enabling sorting probably makes the view sort straight away by the current indicator, and since the indicator is -1 that should keep the made order. A test should click the 评分 header twice and check the scores go one way, then the other. It should also check that the selected name matches the row as shown, and that sorting by 序号 brings back the made order.